The product photo dialog at the point-of-sale counter opens whatever path it is given straight into an image. If a pipe or device sits under a product's picture name, the counter hangs. An oversized file is also read in full. The photo should load only from a plain file of sensible size. Anything else should show as no photo, with the counter staying responsive.

Today ProductPhoto builds a QPixmap directly from the file path and sets m_loaded from whether that pixmap is null. Qt opens and reads whatever sits at that path. A FIFO left under the product's name blocks the read forever, and a huge file is pulled in whole. Other places that read local files are moving to core::LocalFiles::readRegular, which takes a size cap. The background picture uses it with MaxPictureBytes; template files use it with MaxBytes and the key file with a 4096-byte cap. I'll use the same helper here for consistency.

So I read the bytes first with readRegular and MaxPictureBytes, then call loadFromData. m_loaded becomes true only when the read succeeds, decoding succeeds and the pixmap isn't null. The existing branch already handles the not-loaded case, so nothing else in the dialog changes. A test should check three things: a FIFO path returns promptly with m_loaded false, an over-limit file is refused, and a normal image still loads at its natural size.